Pressing Tab or Shift+Tab in the cell grid moves keyboard focus out of the grid, for example to the view's comment box, instead of moving along the row the way a spreadsheet does. In a cell editor or drop-down list, Tab also takes the focus away mid-edit. Tab should move the current cell to the next shown cell right or left in its row, and Shift+Tab to the previous one. It should skip hidden and fixed columns, stop at the row's ends, and keep focus in the grid. In an editor or list, Tab should accept the edit first, then move on from the edited cell.

Today CCellGrid::event only special-cases some events and otherwise hands off to QWidget::event. QWidget treats Tab and Backtab as focus-chain navigation before keyPressEvent ever sees them, so the grid loses focus. IsGridKey does not list Key_Tab or Key_Backtab either, so they never count as grid keys. The editor and list popup are separate widgets. Tab pressed there goes through their own focus handling, and the edit is neither committed nor kept. To catch it early I install an event filter on m_pEditor and m_pListPopup. Overriding focusNextPrevChild is the other option, but it only covers the grid and not the child editors.

I'll add a small TabStep helper next to VirtualKeyOf. It returns +1 for plain Tab, -1 for Shift+Tab or Backtab, and 0 when Control or Alt is held, so Ctrl+Tab still reaches whatever uses it. In event, a key press with a non-zero step goes straight to keyPressEvent and is consumed. HandleNavigationKey checks TabStep first and calls MoveCurrent(0, step, false). Shift therefore does not extend the selection, and MoveCurrent should already skip hidden and fixed columns and clamp at the row's ends, though that needs a check. In the filter, a Tab while m_edit is set calls AcceptAndMoveAcross. That function saves the edited cell before accepting, because an EditFinished handler (the view steps down) may move the current cell. It then picks the list item or accepts the line edit, and selects the edited row at StepColumn of its column.

Tests should cover several cases, with a toolbar QLineEdit in the window as a focus target. Focus must stay in the grid after Tab. Tab must skip hidden and fixed columns and stay put at each end. In an editor, Tab must produce EditCommitted then EditFinished and land next to the edited cell even when a handler moved the current cell. Ctrl+Tab must be left alone. The header comment should list Tab as an accept key for EditCommitted.